Export sizes are passed around as raw integer bitmasks, so each caller has to know the bit layout, and garbage high bits or a mask of -1 have to be handled ad hoc. I want one shared idea of "a set of export sizes" that the PNG, icon and SVG exports and the command line all use. PNG export output and its tests must stay byte-for-byte the same.

Right now ExportJobsForMask walks the bits of an int from kExportSizeCount - 1 down to 0. For each set bit it looks up kExportScales and builds a job named base + "." + size text + ".png". That puts the bit layout into every caller: the PNG tests, the benchmarks, LeftOutMessage, ExportIconFile and the CLI's SvgPixels. I am replacing the int with a SizeSet passed by const reference, so the function becomes ExportJobsFor. It walks sizes.edges() in reverse so the largest comes first, and maps each edge back through ScaleOfEdge. Callers that still hold a mask wrap it with SizeSet::FromListMask. That keeps masks valid where they are real input, instead of removing them everywhere in one step.

The edge cases that matter are the existing mask tests. High bits like 0xFFFFF000 must be ignored, -1 must give all twelve jobs, and 0 must give none. This only works if FromListMask masks to the list, so that needs checking. The PNG tests here just switch to the new call. They still expect twelve failures, largest first, and replaced files that match one by one.